The relay test for iOS 7 databases only checks that each flush through the phone path yields exactly as many records as the fixture wrote. That proves rows arrived, not that they arrived intact: a relay that truncates, reorders or mangles a file could still pass. The check should be stronger. Whatever reaches the parser through the device path for SMS, contacts, call history and calendar should parse exactly like the phone's own database files fed straight to the parser, and it should not be empty.

Right now the test pulls the device databases into a folder with IphoneTSF_GetDeviceSqliteDB. For each of the four kinds it calls the phone-side flush, then compares the matching DbsifterTSF count getter with the size of the fixture vector (sms, contacts, calls, events). That ties the result to how many rows the fixture inserted, which is fragile. The parser may filter or merge rows, and reminders come from the calendar database, so the counts need not match one for one. Worse, the check says nothing about whether the bytes the parser saw are the bytes the phone holds.

A stronger check uses the parser itself as the reference. After each phone-side flush I record the count. Then I point the direct DbsifterTSF flush at the original fixture file for that kind, found through the existing `at` helper with an iosfix::DbKind, and compare the new count with the recorded one. If they match, the relay handed over a faithful database. Four near-identical blocks would be noisy, so I put the function pointers, the DbKind and the written size into a small table and loop over it. One catch is the naming: the phone path spells it IphoneTSF_FlushCalender, while the direct path is DbsifterTSF_FlushCalendar. The table pairs them explicitly so the mismatch can't slip through.

Equal counts would also hold if both paths produced zero, so I also require the count through the phone path to be above zero, and the fixture's written size too, so an empty fixture can't pass vacuously. This assumes the direct flush resets the count rather than adding to it. That is probably true, but it still needs a look, because if counts accumulate the comparison breaks.